Today the unsaved-changes guard on registration windows is only checked for a few hand-picked cases, such as a person's typed child row. Nothing shows that every table and id list a window's save reads is watched. A change that lands only in a child window's table, or in a list of removed ids, could slip past "Novo" or the close button with nothing asked, and the clerk would lose work without a warning. I want a check that sweeps every registered window and catches any such source the guard misses. It should also confirm that undoing a change leaves nothing to ask about.

The unsaved-record guard compares what a window's save would send against what was read. Its existing tests cover specific scenarios: an unsaved person, a typed child row before the child's "Novo". They never enumerate what the save actually reads. The presenter can report these through SaveSources, which fills a TSaveSources with Tables (memtables), Lists (removed-id string lists) and Ids (int64 id lists). Because that is the authoritative set, I want a test that drives off it instead of naming tables by hand. A new window or table is then covered automatically.

The test walks RegisteredWindowNames(), opens each through TApplicationZunta, and skips anything that is not a TFormBaseMetodoCadastro or that is a sub-form. Windows open modal alerts about records, so I install a modal runner that closes them at once: CloseForm for a TFormContainer, plain close otherwise. All questions get "Não". For each window I try to get a stored record. I search with an empty text, then with "MARIA" if nothing is listed. I try up to three listed rows, click each one's edit button and press "Salvar". The record counts as saved only when the dialog log is exactly the success text. If the save does not succeed I press "Retornar" and try the next row. If none saves, I reopen row 0 so the non-saved path is still exercised.

Changing a table has to be reversible and generic. So I edit the first row of the whole table, with the filter lifted under a TDataSetFilterKeeper. I flip a Boolean column first, else I append or strip a trailing "~" on a String column. Applying it twice restores the row exactly, which is what lets me check "changed back, nothing asked". Tables that are inactive or empty, or that have neither kind of column, are skipped rather than counted. For lists I push a sentinel 999999 and remove it afterwards. I cast away const deliberately, because the sources are exposed read-only.

For each change I press "SpeedButtonNovoEdicao" and expect exactly the discard question. "Não" must leave EditID unchanged, and for tables ChangedSinceMark must still be true. For removed ids the sentinel must still be there. After a successful save I also press close, with ProcCloseForm stubbed so the window does not actually go away, and expect exactly the save question. After the table change is undone, close must ask nothing. I only test close on saved records because an unsaved one would legitimately ask regardless.

Faults are collected into one list and labelled by window and table name, so a single run reports every gap rather than stopping at the first. To guard against a vacuous pass, I require that TFormCadastroUsuario, TFormCadastroPerfilPermissao, TFormCadastroContrato and TFormCadastroPessoa each had a table changed. I also require more than 20 tables changed overall.

The file needs includes for FormContainer, FormScreen, TableWalk, MemTable and the RegisteredWindows support helper. A sibling view-mode test shares the same fixture setup. Edge cases to watch are windows whose edit button is hidden, rows left in list mode (openRow returns false via IsListTabActive), and the teardown: FlushDeletes after each close, and ResetInstance at the end.